Programs that lay out a message their own way can only get the whole TpDescribe text, so they cannot show one field's value with the same masking. We need a per-field value, with the type as field 0, that the library and dynamic loaders both expose.

The library is gaining an exported call that returns one field's value column as TpDescribe renders it. Card data is masked unless TP_DESCRIBE_UNMASKED is set. A TLV-defined field comes back as hex with its card data masked. As with TpDescribe, passing NULL out and 0 size only measures, and the call returns -1 with a log line for a field not in use, a field out of range, or any other flag. This file keeps the TRANPAK_EXPORTS X-macro list, which TRANPAK_POINTER_TYPE turns into a name##_fn typedef for each entry. Programs that resolve the library's functions at runtime probably rely on that list, so a call missing from it cannot be reached that way.

The fix is one more X entry. TpSetWireFormat is the last entry today, so its line needs a continuation backslash first. The new entry takes void *s for the session, as TpSetWireFormat does, followed by field, flags, out, size and outLen in the exported order, and returns int. I still need to check that __cdecl in the typedef matches TRANPAK_CALL on the export, and to see whether anything else walks this list and needs the new name, such as a loader table or a count. The behaviour itself is covered by the new describe test: masked and unmasked TLV, field 4, field 0, a buffer that is too small, field 64 not in use, field 129, and the JSON flag rejected. For this file, a useful check is that TpDescribeCell_fn compiles and matches the exported signature.